Template building (petals, the one-piece pattern and ribs) can only be done from the command line. A Build Templates window is wanted in the desktop app. It should show the key figures and a preview, save SVG, DXF and PDF, and print at true size. Its numbers must use the user's decimal separator, yet the saved files must stay byte-for-byte the same as the command line's. The writer tests must keep proving that, and the check that reads a rasterised PDF's calibration square must also be usable for the window's printout.

Today the writer tests build their drawings with CalculatePetals and CalculateRib, passing the dish, the options, a length unit and the paper, and taking `.drawing` from the result. Parts() builds three of them: a gore in millimetres, a flower in centimetres and a rib in inches. PdfPagesAndCalibrationSquare builds a gore on A4 and on Letter and a rib on A4. The same test file also holds its own raster tools in its anonymous namespace. These are a Raster struct, ReadPgm for the binary P5 files that pdftoppm -gray writes, and LongestRun, which finds the longest run of dark pixels along rows or columns of a window.

The new window reads numbers the way the main window does, with the main window's DecimalSeparator, and its key figures are formatted with FormatFixed00 and that separator. So the calculation that produces a drawing and its text has to be told which separator to use. A hidden '.' would show the wrong separator in a comma locale, and reading the locale inside the core would make the command line's output depend on where it runs. The calculation functions therefore take the separator as a trailing char argument. I would rather every caller state it than rely on a default that hides the choice. These tests pass '.' everywhere, because they compare against what the command line writes.

The expectations in these tests must not move. The page counts, the calibration square sizes and the flags in the Row table stay as they are. Passing '.' should give exactly the drawings these tests used before, so any difference in output would point to a regression in the separator plumbing, not a change in intent. Where a call gets longer I will re-wrap it, but the arguments and the `.drawing` access stay the same.

The dialog test checks its printout at true size by rasterising the PDF and measuring the calibration square. Copying ReadPgm and LongestRun into that test would give two copies to keep in step. So I will move them into a shared test header under quorvane::test and bring them in here with using-declarations for Raster, ReadPgm and LongestRun. The behaviour must move unchanged. ReadPgm reads magic, width, height and maxval, skips one byte, then reads width × height grey bytes. LongestRun clamps the window to the raster's bounds and treats a byte below 128 as dark.

ReadPgm depends on ReadBytes. The shared header will need its own way to get the file's bytes, or it must include whatever supplies ReadBytes now, and that still needs a look. Once the helpers leave, the includes this file kept for them, such as sstream or algorithm, may no longer be needed. I will check what remains before pruning anything. Every other caller of CalculatePetals and CalculateRib must also pass a separator: the command line runner with '.', the new window with the user's separator. Those call sites need a sweep.

For tests, this file should still pin down that the SVG, DXF and tiled PDF writers give the same results and page layouts with '.'. The calibration square should still measure its expected size at the given dpi after the helpers move. In the dialog test, the saves should match the command line's bytes even when the figures are shown with another separator. That test should also measure the printed square with the same shared LongestRun, so both tests judge true size by one rule.